The front terminal has no way to start a take-away sale. A cashier can open a table check, but an order that leaves the premises has no table to hang on, so there is nothing to capture it against. We want a "para llevar" command that opens a new take-away check under its own generated name, with sensible defaults for customer, waiter, area and diners, and then goes straight into order capture. It must honour the profile permission for take-away sales and fail cleanly when no name is free.

Today the table commands only cover the dine-in path. aMesa runs the table flow and aCaptura opens capture, but aCaptura bails out early when the line list is empty and the check isn't new. A take-away sale has to arrive at aCaptura already set up as a new check with a table name. The name can't come from the user. I'll cycle dm_.numLlevar from 1 to 99, wrapping after 99, and try reservaMesa on "LLEVAR" plus the number until one comes back Libre. I stop after 99 tries, so if every name is held by an open check the cashier gets a clear message, not an endless loop. The counter lives on dm_, so the next sale starts after the last name used and doesn't rescan from 1.

I check the permission with ondoseg::permitido against proceso::kParaLlevar right after setting up the Ocupado and FinAutoriza guards, before touching anything else. The comment notes that no supervisor can authorise this, so a denial returns Detenido with message 1113. A FinAutoriza guard probably still ends any authorisation state on every return. The reservation and the Ocupado guard follow the same hand-off rule as elsewhere. ReservaMesa releases the name if anything fails before capture, and I call conserva() right before aCaptura because from then on the capture command answers for the name. Ocupado is kept only when capture actually starts. I reset every take-away field on dm_ (observaciones, tax breakdown, tip printing, discount, surcharge, folio). The customer becomes PUBLICO GENERAL, the waiter is the current user, diners is 1, and the area is the first one from servicio_.areas(), or 0 if there are none. If capture doesn't start, I clear paraLlevar and cuentaNueva so a later table sale isn't mistaken for take-away.

Tests should pin down several things: the permission denial; that successive sales take successive names and skip ones already reserved; the all-occupied message; that the name is released when capture refuses; and that the flags are reset afterwards. Whoever sends the order later, probably EnvioPedido, must be checked to release the LLEVAR name the same way it does for new tables.